Creating a motion model with kind 3, 8 or 18 currently fails with "unsupported", because the rotation and homography kinds are not part of the build. The global-motion estimator needs a perspective (homography) model to follow real camera motion, and rotation-based kinds for cases where focal length is known. Those three codes should now create working models that behave like the existing linear kinds. A failed allocation should report out-of-memory, and unknown codes should still be rejected as invalid.

Right now `MotionModel_create` handles the linear kinds by allocating a state from the `ComHeap`, filling the model's function-pointer table (init, finalize, prepare, resetFrame, addMatch, addMatchScaled, setInitialTransform, solve, getStatus, getTransform, removeFrame), storing the state and calling `init`. Codes 3, 8 and 18 fall into a branch that returns `COM_E_UNSUPPORTED`. The estimator tests drive the engine with model code 8 by default and check estimates on frames warped by `cv::warpPerspective`. Those tests cannot get past model creation until 8 builds a real model.

I will keep the same dispatch pattern instead of adding a separate factory. Code 8 gets its own branch backed by the homography entry points. Codes 3 and 18 share one rotation branch. That branch also wires `setFocalLength`, which the homography branch leaves out, and it writes the requested code into the rotation state before `init`, so the rotation model can tell its two variants apart at run time. One struct with a stored code avoids duplicating the whole implementation. Both branches check the allocation and return `COM_E_NO_MEMORY` when it fails. The function pointers and the (null) state are still assigned first, so callers see a consistent table. Whether `finalize` copes with a null state after that still needs a look. The default branch keeps returning `COM_E_INVALID_ARG`.

This relies on the dense solve and the scale-change helpers working for these models. The LDLᵀ solve in the linear model moves into a shared `ModelSolve_ldlt` so the new models can reuse it. The frame-scale helpers become templates over `AffineQ15` and `Mat33`, so the matrix-based models get the same working/full-scale and pyramid-level conversions. Tests should check that codes 3, 8 and 18 now create a model successfully, that 3 and 18 store their own code, and that a failed allocation yields out-of-memory. They should also check that end-to-end estimates with code 8 track known shifts and perspective warps.